When the folder holding the output is deleted mid-run, a split or a join still reports itself as finished, even though the chips or the joined file are gone. A run whose output vanished should fail with a not-found error. The Windows file code should also build under MinGW.

The workers write into an open File handle and treat a clean copy plus a clean Close as success. Nothing checks whether the path still names that file at the end. On POSIX the folder can be removed under an open descriptor, and the writes and the close still succeed. So I want a File query, declared in the shared header, that asks whether a path still names this open file. The workers would call it before Close and turn a finished outcome into a NotFound failure.

On Windows the handle is opened with share mode 0, with no FILE_SHARE_DELETE. The file and its folder then cannot be removed or renamed while we hold the handle, so a valid handle is the whole answer. The path argument goes unused, and there is no extra lookup by path.

Separately, MinGW's C++ library already defines NOMINMAX, so I guard our define to avoid a redefinition warning. A test can pin down that another handle refuses our opens with a Sharing error.